The item editors that edit one record and then save the army list or equipment file have three problems today. When the file is refused on save, the user sees only a generic error and is not told why. A name the file would read back as empty still passes as a real name. The squad composer's warning about a reserved description names the wrong record.

These editors should say why a save was refused. They should treat a name that reads back empty as no name at all. The squad editor's description warning should refer to the squad.

Right now the Column's writeDocument takes only a path and returns a bool. SaveChanges can therefore only show writeError, with no detail. The army-list and equipment columns call WriteInfo directly on the document. I want writeDocument to take a CSaveRefusal pointer as well, so the writer can record why it refused. The concrete columns will route through MGlobal::WriteDocument with the document kind. SaveChanges then adds the refusal's reason to writeError. The test fixtures that supply their own writers only need the extra parameter, which they ignore. Another approach would be to keep the bool signature and fetch the reason afterwards from some global. That is worse than passing the reason alongside the path.

The Validate hook's comment has to change too. A name the file would give back empty now counts as missing, via MReadBack::ReadsBackEmpty. The window validators and SaveIfChanged should use that test instead of isEmpty. For the description warning I'm adding descrItemWord, which falls back to itemWord when it is empty. The squad composer reuses ArmyListColumn, whose itemWord is "unit", so it sets descrItemWord to "squad". Tests should pin down which quoted or padded descriptions are refused. That includes nested quotes that are read back once and then as missing on the next load. They should also cover the reason being included in the save error.